When a running game in RetroArch can't be opened or read, two separate places decide whether the load failed as Unreadable or Unsupported, each with its own copy of the rule. They could drift apart and give different results for the same failure. I want one shared rule so both always agree.

In the running-game source, a failed ReadRunningGame turns its LiveOutcome into a LoadOutcome inline. NoAnswer or LostConnection becomes Unreadable, anything else becomes Unsupported, and the message is carried over. SaveStateDocument::openRunningGame does the same mapping by hand when OpenRunningGame fails. Those are two copies of one rule, and if someone edits one, a later read and the first open will classify the same failure differently.

I'll write the rule once as a free function, RefusedLoad, defined outside the anonymous namespace in this file and declared in the source header next to RunningGameSource. Both callers then return RefusedLoad of their outcome. Putting it in the document would be wrong, because the source's own read path needs it too, and the header is already where the running-game source is exposed. SaveStateDocument will include that header, which it probably already does.

Tests should pin NoAnswer and LostConnection to Unreadable, a different kind to Unsupported, and the message passing through unchanged.